When a decoder refuses a file under its own limits, the user only sees a raw HRESULT code. The exception is an image over the pixel limit, which already gets a worded message. Other refusals need a clear message too, so users know why the file didn't load. These are files that store two images, strips or tiles in the same bytes, files with too many pixels in all their images, and JPEGs with too many scans or blocks.

Today check_load_result has one special case. It turns WINCODEC_ERR_IMAGESIZEOUTOFRANGE into win_os_error(image_too_large_text) and hands everything else to throw_if_failed, which produces a bare hresult_error. The platform layer now refuses files for other cost reasons, each with its own HRESULT: E_SHARED_IMAGE_DATA, E_FILE_PIXELS and E_JPEG_SCANS. Without a change, those refusals reach the user as opaque codes.

Stacking more if-statements in the function would work, but I'd rather keep a small table that pairs each code with its text and loop over it. Adding a refusal then means adding one row. The texts name numeric limits, so I'll add static_asserts that tie them to platform::max_file_pixels, max_jpeg_scans and max_jpeg_scan_blocks, and the wording can't drift from the constants. The header comment needs to say that any decoder-limit refusal is thrown in words, not only the too-large case. Tests should pin down that each refusal code throws win_os_error carrying its exact text, and that an unrelated failing HRESULT still throws hresult_error.